Dialogs built from the old Windows templates look and behave wrongly under Qt. They use the application font, which is wider than the MS Sans Serif the templates were laid out for, so many labels clip. Captioned dialogs get an ordinary frame. Pressing Enter does not act as it does on Windows. Dialogs should keep their texts inside their boxes and should press the right button on Enter.

Today QtDialog measures its base units from QApplication::font(), and every dialog inherits that font. That is typically DejaVu Sans, which is wider for the same average character, so texts sized in dialog units overflow their controls. I'll make one static dialog font based on Arial, which fontconfig probably maps to the metric-compatible Liberation Sans. I'll set it on each dialog, measure the base units from it once, and cache the result so UnitsToPixelsX/Y stay consistent with what is drawn. A captioned dialog currently gets only Qt::Dialog with no frame hints. I'll give it a title and a close box and no minimise or maximise buttons.

Enter needs a keyPressEvent override. With no modifiers other than keypad, it presses the focused push button, else the default button, else calls Command(1) like IDOK. Centring against the owner needs the window manager's frame size. Before the dialog is shown that frame is unknown, so a Frame() helper falls back to the owner's frame. Tests should cover Enter with a focused button, with a default button, and with neither, and a unit-to-pixel check using the new font.